When writing a frame to the serial port fails, the technician sees only the raw system error, such as "Input/output error". That wording doesn't tell them the adapter was unplugged or the line hung up. The message should say in plain words what most likely happened, and still include the system's own reason.

Today CSerialPort::TransmitFrame records a failed write as SerialError::IoError. The detail text is the open path plus std::strerror(err). That same detail string goes to the wire observer through m_lastErrorDetail. The trouble is the wording. When a USB adapter is pulled or the line drops, the write reports errors like EIO, ENXIO, ENODEV or EPIPE. Read on its own, "Input/output error" tells a technician nothing about a cable.

I'll add a small helper in the anonymous namespace that maps errno to a sentence. EIO, ENXIO, ENODEV and EPIPE read as a disconnected device. ETIMEDOUT and EAGAIN read as the line not taking the bytes in time. Every other code falls back to the plain strerror text. In each mapped case the strerror reason stays in parentheses, so nothing the old message carried is lost. I'm keeping the IoError category rather than adding new enum values, because callers probably branch on the category, and a new one would ripple outward. A test should set err to EIO and expect the "disconnected" wording with the path prefix still in front. It should also check that an unmapped code gives exactly the strerror text.